Plotted CSV series cannot be refreshed when their file changes. A log that keeps growing, or a file that gets rewritten, has to be imported again from scratch, and that loses each series' label, style, visibility and place. Users want a reload that picks up the new data, appending what a growing file gained or reading a replaced file whole. The series and the view should stay as they are.

Today a GraphData gets its X and Y once, when it is created. After that only the label, visibility, line style and time origin change, each telling observers through its own GraphDataUpdate flag. Nothing can swap in new values or say the values grew. The cached Y range (m_minY, m_maxY, m_rangeCached) also assumes the data never changes. I need two entry points. The first, ReplaceValues, covers a full reread: it takes the new DataX and Y, drops the cached range, and keeps label, style, visibility and source. If the series has its own time origin and the new read used another one, I set the new origin and call MoveTimeOrigin back to the old one, so the X shifts to match the series. The second, PointsAppended, covers growth. The caller has already appended to the shared raw Y array and the explicit X. If a range is cached, I widen it from the last `added` values only, clamped to the array size, instead of rescanning everything.

A NaN fails both comparisons, so it leaves the range alone. Both entry points notify with a new DATA_VALUES flag, and observers probably need a look to handle it. A test should check that the range widens after an append, that the range is recomputed after a replace, and that a replace with a different origin keeps the series' own origin.